The schedule run history grows forever. Every due run, whether submitted or missed, is kept for good. Old runs should be dropped after about a month, the same way finished jobs are. Each schedule must still keep its latest run, because the next run is counted from it.

Right now the Scheduler only records runs through ScheduleStore. Nothing ever deletes a row from schedule_runs, so a daily schedule adds one row per day indefinitely. I want a 30-day window to match the retention for finished jobs. The pruning itself belongs in the store as one DELETE. It removes runs due before the cutoff, and a correlated subquery on MAX(due) for the same schedule spares each schedule's newest row. Without that guard, a schedule whose runs are all old would lose its last run, and lastRun() would return nothing, which would change how the next run is computed.

In the Scheduler, I purge once in start() after check(). A separate hourly timer repeats the purge, started only when tickMs > 0 so that tests driving check() by hand stay deterministic. stop() stops that timer. A failed purge is logged as a warning and is not fatal.

The test should record 40 daily runs for one schedule and 3 for another, then purge with now minus the history window. It should expect 10 plus 2 rows removed, 30 rows kept for the first schedule, and only the latest run kept for the second.